When the program exits while the video window is still open, that window's position is sometimes not saved. Next time it opens somewhere else. The video window's last left and top should be written out at exit just as they are when the user closes it.

At present the video window saves its left and top only inside Form_QueryUnload. It calls SaveMySetting twice under Guarded, then closes media if gVideoCloseStops is 1. The exit path in SaveSettingsAtExit saves the main form's closing settings and stops the link source. It never touches the video window, so if that form is still loaded its place is probably lost or only written after the settings were already flushed. I move the two SaveMySetting calls into a public VForm::SaveWindowPlace. QueryUnload calls it under Guarded as before, so its behaviour stays the same.

SaveSettingsAtExit then calls the method, after SaveClosingSettings and before StopLinkSource, only when vForm.IfLoaded() returns a form. This avoids loading the video window just to read its coordinates. The call is wrapped in Guarded so a failure there cannot stop the rest of the exit work. I chose a shared method over duplicating the setting keys in the exit code. A test should check two things: exiting with the video window open stores its current Left and Top, and exiting with it never loaded does not create it.